The records module reaches up into the kernel: it pulls in the kernel's goto, idle and kernel headers, and it holds the Resume policy, the resume-icon calls and the idle wake-ups. I want it to hold only the Resume on/off value and answer whether records are being saved, leaving kernel behaviour to the kernel, so the layers stay clean.

Today the records side carries exec_set_resume, which checks kAttrResume on the top icon and defers a forced urec_save_all when Resume turns off. It also carries exec_resume_icon, exec_set_resume_icon and exec_run_resume_icon, which calls kernel_goto with kGotoErase | kGotoCountTry. The Resume value itself lives in the kernel's KernelData and is reached through exec_resume_flag. The comment I am writing points to kernel/resume.h as where the switching logic lives. That file still needs a look to confirm it takes over these calls. I am flipping ownership: the records module owns a plain s_resume with a getter and a setter, and exec_resume_enabled becomes records open and s_resume non-zero.

The kernel still stores the value in its saved state. It writes and reads it at kOffResume through the accessors, sets it from kAttrResume in kernel_init, and clears it in exec_kernel_reset_all. urec_reset leaves it alone. urec_start_fresh and urec_resume stop calling exec_wake_idle_now, which probably now has to happen on the kernel side; I need to check the callers. icon_run_attached_calc moves next to trig_update so icon_props drops its trace and trig includes. Tests should cover a save and restore round trip of the flag, init taking it from the top icon, a kernel reset clearing it while a records reset does not, and exec_resume_enabled being false while records are closed.